The tests cannot easily check behaviour when several processes hit the same thing at the same moment. The shared test helpers need a way to run a given piece of work in several separate processes that all begin together and report whether every run succeeded. This matters for exercising contention across processes.

The shared test header today offers text conversion, estimate-file building and the source and binary folder lookups, but nothing for concurrency across processes. Threads inside one test do not show what separate processes would do, and children forked one after another start at scattered times, so any race would seldom trigger. I want a helper that takes a count and a callable, forks that many children, and holds each one back until all exist. A pipe works as the start gate: each child blocks reading from it, and when the parent closes the write end every read returns at once with end of file. That starts them all together without sleeps or polling.

Each child exits with zero when its work succeeds and nonzero otherwise, using _exit so the parent's buffers and handlers are left alone. If fork fails partway, the parent still opens the gate and reaps the children it already made, then reports failure. Success requires the full count of children, each reaped, each exiting normally with status zero. The header needs <functional>, and the implementation needs <sys/wait.h> and <vector>.